Screen readers and other assistive tools get little useful information from the program's custom widgets, so users who depend on them cannot navigate the main window or the splash screen. The program should expose proper accessibility information for its custom UI components from the moment it starts.

Right now the Program constructor builds the SplashWindow, the session and the MainWindow, then wires up the splash timer, the close signal and the main window's end signal. Nothing registers accessibility support for our custom widgets. Qt's accessibility layer therefore probably falls back to generic interfaces that say little about what those widgets are or what they hold. Registration has to happen once per process and before assistive tools start asking about widgets, so I'll put the call at the top of the constructor body, ahead of the connections and before any window is shown. I considered doing this per widget, but one central install that I keep in a new accessibility module keeps Program thin. Making it callable more than once without harm probably matters, because tests may construct several Program instances.

Other files need work as well. The new header and source files hold the interface factories, and they have to be added to the build. Tests should check that, once a Program exists, QAccessible returns our custom interface for the relevant widgets, with sensible names and roles rather than the defaults.